Each connection of a multi-connection download keeps its own cookies today. When a server sets a cookie on one connection, the other connections never send it back, so a site that depends on session cookies can fail partway through. All connections of one download should see and send the same cookies.

Right now every HttpClient creates its own CookieStore in the constructor and holds it in a unique_ptr, so nothing can be shared between clients. A Set-Cookie that arrives on one connection reaches only that client's store. I want the clients of one download to point at a single store. So cookies_ becomes a shared_ptr, made with make_shared in the constructor, and a client gets a small method that takes over another client's store. A plain pointer to one owner's store would also work, but it ties the store's lifetime to whichever client was created first. With shared ownership, the store lives until the last client using it is gone.

Once the store is shared, connections running on separate threads can read and write it at the same time. CookieStore therefore needs a mutex. Every public call, including Empty, which becomes out-of-line, has to take the lock. TakeHeaders already holds the lock and calls Add, so that path needs a variant that runs with the lock held. Otherwise the lock is taken twice. Cookies() still returns a reference, and callers that hold it across calls probably need a look. A test should set a cookie through one client and check that a second client sharing the store sends it. A second test should have several threads add cookies and list them concurrently.